The trailing comments on the string fields of TSigFileChoice use one more space of padding than the project's formatter produces, so the file does not pass a format check. Realign the comments to the formatter's output without changing behaviour.

TSigFileChoice holds FileName, InitialDir, Filter and DefaultExt, each followed by a trailing comment. The comments start two columns after the longest declarations, InitialDir and DefaultExt. The formatter wants one space there, so every line in the group is off by one column. The problem is whitespace only: it makes noise in format checks and in any later edit near these lines.

I am not rewording the comments, moving them onto their own lines, or touching FilterIndex, which has no comment. I only shift each comment one column left so the group lines up with a single space after InitialDir. Nothing in the structure changes: the same types, names and default FilterIndex of 1. No test can see this. The only thing worth checking is that the formatter leaves the file untouched afterwards. Other files may need the same cleanup, so those are probably worth running through the formatter too.